A writer can wait on a stale swap file that still holds a databank whose rewrite never finished. When that happens, the databank is restored under the writer's own spelling of its name. If the writer used different letter case (say "status" where the file on disk was "STATUS"), the restored databank silently changes its stored name. Recovery should put the databank back under the name it had on disk when the dead rewrite began, and the log should report that name.

Today `ClearStaleSwap` moves the swap file back with `MoveNoReplace(swap, databank)`, where `databank` is the path as the waiting writer spelled it. While the rewrite has the databank moved away, the writer cannot read the stored spelling, so `databank` may differ in case from the real name. The lookup still succeeds because names match regardless of case, but the restored file takes the writer's spelling, and the TIMEOUT log line reports that spelling too. The swap file itself still carries the original name. Its stored name is of the form "DSP." + folder part + "." + file + ".TMP", written when the rewrite began from the name as stored.

So I will read the swap file's stored name with `StoredDatabankPath`, remove the "DSP.<folder>." head and the ".TMP" tail (ignoring case), and use the middle part as the last path component, keeping the writer's folder from `DirectoryPart`. To be safe, I fall back to `databank` unchanged in three cases: the name is too short to hold more than head and tail, the head or tail does not match, or the extracted file name is not the same as `databank`'s last component ignoring case. An empty folder gives just the file name. The log line should name the actual target.

On the writer side, `Set` should lock using the spelled path and then read the stored name again under the lock before writing, so writes go to the real name. A test should have a lower-case writer recover an upper-case swap. It should check that the lock is held, that the stored path is the upper-case databank with the swap's contents, and that the log names it once.